On X11, holding a key sometimes acts as if it were let go and pressed again. Qt flags the release-press pairs of a held key as auto-repeat only when it sees both events together, so unflagged pairs get through as real releases. Held keys, arrows included, should stay held until the user actually lets go.

Today the event filter sends every press straight to Form_KeyDown. It drops a release only when Qt marks it auto-repeat, and its comment says only the real release lets the key go. But X11 repeats a held key as a release and a press with the same timestamp, and Qt flags that pair only when both arrive together. When they come apart, the release looks real. Form_KeyUp fires and the next press starts the key over, so a held arrow or action key flickers. Filtering on isAutoRepeat alone cannot catch this. The only other clue is that both events carry the same time stamp.

So I am moving the decision into a KeyEvents member, kept in the form's header next to state_, with the header from app/keyboard included there. The filter passes it the code, the shift state, key->timestamp() and the auto-repeat flag for both presses and releases, and KeyEvents decides what reaches Form_KeyDown and Form_KeyUp. The logic lives apart from Qt so it can be tested on its own. A pending release is probably held back until a press of the same key comes in at the same time stamp. A zero timestamp must not count as a match, or missing stamps would swallow real presses. A press of a different key at that time must not cancel Q's release. Tests should cover pairs that are all flagged, partly flagged and never flagged, a quick double tap, and an arrow held through a pair versus one let go for real.